The date rules are split: one file's date is chosen in one place, but clock offsets and the zone a movie's UTC header time is shown in are worked out inside the folder scan. A movie's information opened from its row should probably show the same placed date the list gives. Those folder-wide rules should live in a single, shared place.

Today `ChooseDate` picks one file's date from its reader, sidecar, XMP, IPTC, name and file time. A movie header's date comes back in UTC with source `MovieHeader`. The folder scan then adds each device's clock offset in `ApplyClockOffsets`. In `PlaceMovieDates` it places movies in the zone recorded by the folder's offset-bearing files taken nearest to them, falling back to the computer's zone. Because that logic is private to the scan, other callers, probably the information dialog, only get a movie's raw UTC time. So I am moving the clock-offset and movie-zone decisions into a folder-level date component, `CFolderDates`. The scan will feed it a `CRowDate` per row and store back the wall time, source and offset.

This header's comments still call `ChooseDate` "the one place" that decides, and they hand movies to `ZoneMovieDates`. Both now mislead, so I am rewording them to point at `CFolderDates` for what the rest of the folder tells. `ChooseDate`'s signature stays as it is. A test should build a trip folder with a photo taken at 12:00 in +09:00 and a movie whose header says 04:00 UTC. Opened from its listed row, the movie should show the photo's zone, not UTC.